If a log file is deleted from disk after the view last refreshed, the next refresh should fail with an error and must not silently create an empty replacement file. Otherwise the user is not told that the log vanished, and a stray empty file is left in its place.

In the changesRefused test the fixture opens the log "Autogesamt", and edit() and deleteCurrent() already throw toolkit::Failure. Nothing yet pins down what refresh() does when the file behind f.log.path() has been removed in the meantime. Opening it in a mode that creates missing files would quietly recreate an empty log. The view would then show nothing, and the user would never learn the log was gone. I want refresh() to check that the file is there, or open it read-only, and raise toolkit::Failure when it is missing. I do not want to treat a missing file as an empty log, because that hides the loss.

The refresh code itself probably needs a look to make sure no part of it opens the file for writing or touches it. The test deletes the file with QFile::remove and checks that this succeeded. It then expects refresh() to throw and checks that QFile::exists is false afterwards. That last check catches a refresh that throws but has already recreated the file. The test needs QFile included.